When a department is added or renamed, the new name can fit its own column and still make the stored key (parent name, a slash, then the name) or the full path (A/B/C) longer than the columns that hold them. The server then fails with a raw "Data too long" error, which the operator sees, partway through the operation. The length should be checked before anything is written. The operator should get a plain warning saying how many characters the department name and its parent names together may hold. Length must be counted in characters, so a character outside the BMP counts once.

Today `Departments::add` builds the key from the parent's name (or the root text at level 0), a slash, and the new name. It checks only for duplicates before inserting. `rename` also checks only for duplicates, then goes on to rewrite keys and paths, and `RewritePaths` pushes the new prefix into every table that stores a path. Neither function compares the resulting strings against the column widths. A long enough name or parent chain therefore reaches the server. The server rejects it with "Data too long", and the operator gets a database error instead of a reason.

There are two limits. One is the key column, `bmfl.last_bm`. The other is the narrowest of the path columns: `bgry.bmmc`, `zcinfo.sybm`, `zc_db.drbm`, `zc_jc.jybm` and `ckd.lybm`. Rather than hard-coding 255, I read both from `ColumnLengths::maxLength`, using the overload that takes several table/column pairs for the path limit, so the check follows the schema. A limit of 0 or less means unknown, and then nothing is refused. I count with `CharacterCount` rather than `QString::size()`, because the server counts characters and a surrogate pair like 𠀀 is one of them. Both violations get the same warning, "部门名称连同上级部门名称最多只能保存%1个字！", carrying whichever limit was hit. It is thrown as `CheckFailed` before any write, like the duplicate checks.

For `add`, the path is the name alone at level 0, otherwise the parent's path, a slash and the name. I check the key and the path separately. Which one is longer depends on depth: under A/B the path A/B/name is longer than the key B/name.

`rename` is harder, and I only run it when the name actually changes. The node's own new key has to fit. Each child's key is the new name, a slash and the child's name, so I query the longest child `bm_name` under this id; with no children it returns 0 and that case is skipped. Every stored path at or below the node grows by the difference in length between the new and old names. For the longest existing path I take the maximum of the node's own path and a `MAX(CHAR_LENGTH(...))` over `bgry.bmmc` and `zcinfo.sybm`, restricted by `Departments::StaffCondition`. I only probe those two tables for now; whether the transfer, loan and issue tables need probing too still wants a look. A negative growth (a shorter name) never trips the check, so shortening stays possible. The duplicate check stays as it is and runs before the length checks.

Having `std::max` take an initializer list needs `<algorithm>`. The length helper and the column-length header need their includes.

The test should pin down a name just one character over the root-level key limit being refused with nothing written, while one character less is accepted. A name that is exactly at the limit in characters but one over in UTF-16 units, because it holds 𠀀, must be accepted. Adding under A must be refused on the key. Adding under A/B must be refused on the path, where the key alone would fit. A rename must be refused because a child's key would overflow. A rename of A to AB must be refused because a stored `bgry.bmmc` path under A/B would grow too long, and afterwards the keys must be unchanged. Finally, a same-length rename must succeed and rewrite the stored path.